Scripted key input in the headless runner, and keyboard input generally, can lose taps. A key pressed and released within one frame may never show up in the matrix the program reads. Taps should stay visible until the program has actually read their row, so that automated runs type reliably.

Right now OnFrame walks r.automation.keys with a plain index, nextKey. It fires every scan code whose frame has come due straight into KeyboardEvent. So a make and its break that land in the same frame cancel each other before the emulated program ever polls port A9h. The keyboard side is probably getting read-aware behaviour: a tapped key stays down until its row is read, and SettleKeyboardReads marks the frame boundary. The new tests pin down the cases. A tap stays down through the frame of the read. A read of another row does not count. Two taps before one read are one press. A key that was held and read goes up at its release.

The runner should not keep its own half of this logic. I replace the index with a KeyScriptRun state and call StepKeyScript with the script, the state, the machine and the frame. The scripted feed then probably shares one code path with whatever settles reads per frame. The quit key at the frame limit stays a direct KeyboardEvent. I still need to check where StepKeyScript calls SettleKeyboardReads and that Runner is still initialised correctly.